The resend outbox holds every kept report as a full dictionary tree, so each entry costs many small allocations. The same dictionary is serialised once for the outbox record and again for the wire. A full queue finds the entry to push out by walking from the oldest past every in-flight or pinned entry. And when nothing can be pushed out, the queue counts a drop that the sender also counts. The outbox should hold each report compactly, return for sending exactly the dictionary text it was given, and find a victim at once. A report the queue cannot make room for should not be counted twice.

Today each `Entry` in `DataCollectorEventsQueue` holds a whole `QueuedEvent` plus its waiting flag and stored size. `keep` calls `encodeQueuedEvent` on every add just to get the text for the store. Loading decodes each row back into a `QueuedEvent` and keeps that. The store already holds the record as compact text, so the in-memory tree is a second, much heavier copy. A sender that already has the dictionary as compact JSON also has to hand over a dictionary that is then written out again.

I plan to make the entry keep the record text itself, which is what the store holds. It also keeps the offset and length of the dictionary inside that text, and `createdAt`, because `dropExpired` needs it without parsing. Building the record around text that is already serialised belongs with the codec, as `encodeQueuedRecord`, which reports where the dictionary sits. `keep(QueuedEvent, bool)` becomes a thin wrapper that compacts the dictionary once and returns `unencodable` when that fails. A second `keep` overload takes the JSON directly. Both funnel into one locked path that sizes, makes room, stages the put, shrinks the string and stores the entry. Senders then get the dictionary back through an accessor that returns the substring, or nullopt once the entry has gone.

On load, a row has to be decoded anyway, to check it. I rebuild the record from the decoded event so that I have the offsets. A row that fails either the decode or the re-encode counts as unreadable and is erased, as before. `bytes` stays based on the stored row's size. `removeEvent` and `eventsQueueArray` now have to decode entries on demand. That costs more per call, but both are rare next to adds. A record that `keep` wrote should always decode, so silently skipping a failure there is acceptable.

For eviction, `makeRoom` currently walks `entries_` from the start, skipping entries that are not waiting or are pinned. With many in-flight entries, every add that hits a bound pays for that walk. I would rather keep a `std::set` of ids that are waiting and not pinned. The bound then takes `*begin()`, and ids are assigned in increasing order, so that is the oldest candidate. The cost is keeping the set exact through every state change. `keep` inserts only when the entry is waiting, and so does load, since every loaded entry is waiting. `markQueued` and `unpin` recompute membership through one helper. `pin` removes the id, and `erase` removes it along with the pin. The `evictable` predicate goes in the header so that `dropExpired` uses the same rule.

There is also a counting fix. When `makeRoom` fails, `keep` increments `drops_.count` today. But the sender of a report the queue could not keep already counts it once the report is not accepted, so the same report is counted twice. I drop that increment and leave a comment saying who counts it. Drops from pushing older entries out are still counted inside `makeRoom`. The offsets are narrowed to `uint32_t`, which is fine for records of a few hundred bytes but is worth knowing.

The tests should walk one entry through each state before the bound is hit. The cases are: on its first way out (kept), marked queued (pushed out), queued then pinned (kept), and pinned then unpinned (pushed out). Each time, check that the next-oldest entry goes instead when the first stays, and that exactly one count drop is recorded. A queue full of in-flight entries should refuse a new one without marking it unencodable and with zero total drops. Finally, an entry should return byte-for-byte the dictionary text it was given, including escapes and non-ASCII characters, and that text should still decode.